Applying smart settings moves the monochromator and polariser, but nothing stops another device operation from starting while those moves are still waiting. Template loading has the same gap and should also keep the window disabled during its moves. Applying settings should hold the run guard for the whole move and release it afterwards, so that no second operation can interleave with it.

Today UseSmartSettings reads the stored positions (PromptMonoPos, PromptMopolPos), asks for confirmation unless the warning is suppressed, and then sets each device position. The device's wait runs with the event loop going, so a user can probably start another device action in the middle of a move. Template loading can interleave the same way. The fix is to take the RunGuard around the moves so that anything that checks RunGuard::IsActive refuses to run. The template load should also disable the window while its moves run. I'd rather use the existing guard than add a special busy flag, because other operations already consult it, and a template load is already refused while another operation runs.

To test this, the fake device gets a DuringMove hook that runs inside SetPosValue, standing in for the wait. It fires after the failure check, so a failing move never calls it. The smart-settings test stores two positions for slot 2 and checks that the guard is held during both moves and released afterwards. Releasing the guard on every exit path, including a failed or declined move, still needs checking. The template test checks that the window is disabled and the guard held during each of its four moves, and that both are restored at the end.